The upload receiver and the start-up cleanup of half-finished uploads both find the upload folder by its path, and they do so more than once. If the folder's path is replaced by a link, or changes between steps, an upload can be written somewhere else, and the cleanup can list one directory while deleting in another. Uploads should be created and kept inside the one folder actually opened for that upload. A folder that must not be used should be answered with a clear reason instead of a generic failure. The cleanup should list and delete within that same opened folder.

Today `receive_upload` takes a plain `fs::path` for the folder and passes it to `create_incoming`, which calls `::open` on the path to get a directory descriptor for the new file. `remove_partial_uploads` also opens the path for `unlinkat`, but it lists entries with `fs::directory_iterator` on the same path, which resolves the name a second time. So the folder can be looked up by name several times, and nothing ties those lookups to the directory that was checked. The other changes in the project move output writes to an opened root, with names resolved beneath a descriptor (`output.entry_name`, `atomic_write_text_at(output->fd(), …)`). Uploads should work the same way.

My plan is to make both entry points take a `base::OpenedRoot` instead of a path. `create_incoming` then needs its own descriptor of the folder, because the `Incoming` keeps one for flushing the directory later. I get that with `::openat(folder.fd(), ".", O_DIRECTORY …)`. That reopens the directory already held rather than the name, so it always refers to the directory that was opened. `receive_upload` does not receive an opened folder up front. It receives a callable, `UploadFolder`, which it invokes only after the size and extension checks. That way each upload opens the folder at the moment it needs it, and a stale descriptor is never kept for the life of the server. If opening fails, the error's `reason` goes back to the client as a 500. When the reason is empty, it falls back to `upload_not_stored_reason`, so the answer is never blank. `up->folder` still stores a path for later messages. I take it from `folder->spelled()` so that it reads the way the folder was named.

For the sweep, I considered keeping `directory_iterator` on the path together with `unlinkat` on a descriptor, but that is exactly the split between listing and deleting that I want to remove. Instead I reopen "." relative to the root, hand that descriptor to `fdopendir`, and read it with `readdir`. After `fdopendir` succeeds, the stream owns the descriptor. So I release the `Fd` only after that call succeeds. If `fdopendir` fails, the `Fd` still closes the descriptor, and the function returns 0. `closedir` at the end closes everything. The `unlinkat` calls go against `folder.fd()` with flags 0, so a link with a matching name is removed as an entry and not followed. The "." and ".." entries fail the `stored_prefix` test, so they need no special handling. The prefix test changes from `rfind(…, 0) == 0` to `starts_with` on a `string_view`, which means the same thing.

Every caller of `receive_upload` and `remove_partial_uploads` has to change. The bridge that routes uploads needs to build the `UploadFolder` callable, probably by opening the upload root through whatever `base` offers, and start-up needs an opened root before sweeping. The header has to declare the new signatures and the `UploadFolder` type, with an error type that carries `reason`. I still need to check those call sites and the header.

One edge case: the taking happens after the `Content-Length` rejection. An oversized request therefore never opens the folder, and it still gets the same early answer as before.

Tests should cover three things. First, an upload whose folder-taking fails returns 500 with the supplied reason, or with the default text when the reason is empty, and creates no file. Second, a successful upload lands inside the directory that was opened even if the path's name is swapped for a link afterwards. Third, the sweep removes only names that have both the stored prefix and the partial suffix in the opened folder, removes a link of such a name without touching its target, and returns the correct count.